The drawing surface still exposes Visual Basic–style names: PSet to plot a point, Cls to clear, and a pair of CurrentX/CurrentY accessors for the text cursor. Anyone reading the C++ code without a VB background has to guess what these mean, and they sit oddly next to the Qt-flavoured names used elsewhere. I want the surface API, and the recorded draw-call kinds used in tests, to use plain descriptive names instead. Drawing behaviour must stay exactly the same. Every caller, including the preview window and the test suites, should be moved over so nothing uses the old spellings.

Today the surface types (ImageSurface, PictureBox and the recording surface used in page tests) offer PSet to start a curve at a point, Cls to wipe the picture, and separate SetCurrentX/SetCurrentY setters with CurrentX/CurrentY getters for where Print places text. The recording surface tags calls with a DrawCall kind that mirrors those names, so tests compare against DrawCall::PSet. Nothing is broken. The names just carry over an old BASIC vocabulary that is opaque to most readers of this C++ codebase.

I'm going with SetPixel, Clear, MoveTo(x, y) and a Position() that returns a point with x() and y(). Merging the two cursor setters into one MoveTo fits the only pattern I can see in use here, which always sets both coordinates together before printing. A single Position() also reads more naturally than two getters, and it matches the QPointF style already used by ToPainter. I could have kept the setters and only renamed them. That would leave callers paying two calls for one move, and the test in this file is clearer with one. I'm keeping LineTo, Line and Print as they are, since their names already say what they do.

The semantics must not shift. SetPixel still begins a new curve piece that following LineTo calls extend, which is what the gathered-curve tests rely on. Clear must still discard any pending gathered curve, as the KeepsItsPlaceInTheOrderOfDrawing test checks with CountNot against the background. Position() has to report the same cursor the old CurrentX/CurrentY did, including right before Print. The overriding Print in the test helper reads it to record where text lands. I still need to check whether Print advances the cursor, and whether MoveTo interacts with any "last point" state that LineTo uses. If the two share state, the merge must preserve that.

Beyond the surfaces themselves, every caller moves too. That covers the curve plotters that alternate between a first point and LineTo, the preview window's Preview and CopyToClipboard, the recording surface's DrawCall enum, and the page-drawing tests that filter calls by kind. Other places may use the old names as well, and the compiler will find them once the old members are gone. I won't keep deprecated aliases, so no stale spelling survives.

No new tests are needed. The existing equivalence tests pin the behaviour. A gathered curve started with SetPixel leaves the same pixels as segments drawn one by one, and text placed with MoveTo lands at the same painter coordinates Qt would use. The page tests should also still count exactly two pieces when a curve leaves the top and returns, which shows that SetPixel still marks piece starts.